A long job in the main window, such as converting episodes, can only be stopped today by agreeing to quit the window. Users want to stop the job and keep working. When stopped this way, the job's normal end handling should still run, so results and state stay consistent.

At present `BackgroundRun` sets `m_stop` only from `mayClose`, once the user answers yes to the quit question. `whenDone` skips the `done` callback whenever `m_stop` is set, and `mayClose` lets the window close without asking whenever `m_stop` is already true. That works when quitting is the only way to stop. A user-initiated stop, though, has to raise the same stop flag the worker polls, so the job halts at its next safe point. It must not suppress `done`, because the window stays open and must react to the end. So I am separating "stop requested" from "closing". A new `stop()` sets `m_stop` only while a worker exists. A separate `m_closing`, reset in `start` and set in `mayClose`, is what gates `done`.

In `mayClose`, an already-stopped job should not prompt again. It still should mark closing, so that `done` is skipped and the window can go. The message panel gets a "停止" button that calls into this through `offerStop`. Tests should pin down three things. First, `stop()` causes `done` to run and `finished` to be emitted. Second, closing still skips `done`. Third, `mayClose` after `stop()` does not ask the question.